Today a personality file can carry a PersonalityConfiguration element inside an internal entity, and the loader quietly drops it while keeping the others. That loss goes unnoticed. Such a file should be refused and reported like any unreadable file: CreatePersonalityFromXMLFile returns FALSE and logs "Could not parse file <path>".

The personality test already walks a broken fixture and a missing one. For each it expects CreatePersonalityFromXMLFile to return FALSE and the log to hold "Could not parse file <path>". A document that declares an entity whose text is a PersonalityConfiguration named 'Hidden', references it, and then has a plain one named 'Shown' is the case to add. Today the entity's element is probably skipped by the reader, so only 'Shown' loads and the call reports success. I want the shared XML reader to refuse any document with elements inside entities. Loading the rest and warning would still hide the skipped row.

The refusal probably lives in the common reader, since the other reader tests expect "XML document refused: elements inside entities are not read". Here I only need to pin the personality loader's outcome. I write the document into a qvtest::TempDir with qvtest::write_file and add its path to the existing loop. The same two expectations then hold for it, with no new message text in this test.